Every window command, such as Bill in the fee window, Print, Move, Create, Close and Cancel, is wired to its button on its own. That leaves no single place to control how a window's commands fire. All of them should go through one shared path, and each command should still do what it does today.

In BillFees the Bill button is hooked up directly with connect on QPushButton::clicked, passing a GuardedSlot that calls billThem(). The same pattern repeats across the other windows. Some pass GuardedSlots, some pass plain members like reject or QDialog::close, and one passes a QAction's triggered signal in showMeets. Because every site names the signal itself, any change to how commands are triggered would mean editing each window by hand.

I'll route these through the shared WindowAction::on helper, which takes the control, the receiving window and the slot. This works better than adding another per-window wrapper, and better than leaving clicked as it is, because the helper must accept buttons and QActions alike, and both guarded lambdas and member pointers. I'll need to check that it handles each of those cases. The button's context stays BillFees, so the slot should still die with the window. Each file needs the WindowAction.h include. A test should click Bill and confirm billThem runs exactly once, and that the GuardedSlot error handling still wraps the call.